Several toolbar buttons in the sequence text editor (bullets, the three alignment buttons, copy and paste) show only text captions, which are wordy and hard to scan. They should show recognisable pictures instead, so the toolbar is compact and reads like the usual editor toolbars.

Right now the constructor builds the toolbar from a table of buttons, each with a caption, a hint and a checkable flag. It adds them through addButton and later looks them up by hint with button(), as it already does for "Bold" to set a bold font. Nothing gives any of them an icon. So the plan is to leave that table alone and, after the buttons exist, walk a small table of hint/icon pairs and call setIcon on each one found via button(). Every hint string has to match the existing table exactly, including "Bullets|Enter bullet mode". A mismatch probably makes button() return null and crashes here, so I need to check what button() does on a miss.

The pictures come from a new shared helper, toolbar_icons.h, with a ToolbarIcon enum and a toolbarIcon() function. I have to write that helper and add it to the build. A test should check that each of the six buttons has a non-null icon and that captions and checkability stay as they are.